The warning for unreachable code (number 131) is unreliable. It names the line of the jump or return that makes code dead instead of the code that never runs. It can repeat when several removals clear one stretch of dead code. It can also fire on jumps the compiler adds itself, such as a loop's jump back or the jump over an else. And it appears only when the peephole optimizer runs.

Wanted: one warning for each unbroken stretch of dead statements the user wrote, at that stretch's first line. Compiler-added jumps and exits should never be reported. When dead-code removal is requested without the peephole optimizer, unreachable code should still be removed and reported.

Right now, `rule_jump` and `rule_bra` call `remove_dead` and report 131 at `e->pos.start.line`, where `e` is the jump at index `i`. So the warning lands on the jump's line, not on the code that was dropped. Each time a rule removes code it reports again, so a single dead stretch cleared over several passes can warn more than once. None of this happens unless `options.peephole` is set, because these rules only run inside `peephole`. Also, `remove_dead` does not tell user code apart from compiler glue. A jump back or an else-jump that ends up after a return gets removed, and that removal triggers a warning even though the user wrote nothing there.

I plan to split removal from reporting. `remove_dead` will set `e->dead` on each entry it kills and set `cg.dead_removed`. After optimization, a single `report_dead_code` pass walks `cg.list`. It warns at the first dead entry that counts as user code: an instruction that is not `structural` and has a line greater than 0. A live instruction or a live label ends the current stretch. I'm choosing one pass at the end over reporting inside each rule because only the final list shows where a stretch begins and ends. That way the number of warnings doesn't depend on how many peephole passes it took.

Making this work depends on the generator marking its own jumps. The else-jump and the loop's jump back get `structural`. The loop's jump back keeps its line only when the body produced no code, as in `while (1);`, where that jump really is the user's statement. The function's exit is probably marked the same way, and I still need to check that. When peephole is off and `options.dead_code` is on, `remove_unreachable` calls `remove_dead` after each live JMP, RTS, BRA or LBRA, so both modes share the same removal and reporting.

Tests should cover these cases:
- Several statements after a `return` produce exactly one 131, at the first statement's line, with peephole both on and off.
- An `if` whose branches both return does not warn about the else-jump.
- A loop with a non-empty body does not warn about its jump back.
- Two dead stretches separated by a reachable label each get their own warning.
- Code with no removals produces no warning.